The prompter interface can show messages, ask yes/no questions and open wait windows, but it cannot ask the user to type a line of text. A feature that needs a typed value, probably a named selection of marks, cannot be scripted or tested without it.

The Prompter interface is getting a text input box: a caption, a prompt and a starting text, returning an empty optional when the user cancels. The base version cancels, so prompters that cannot ask for text need no change. The Qt prompter gets a real input dialog. The scripted prompter used in tests should not rely on that cancelling default. Otherwise tests could never drive the accept path or check what the box started with.

So I give ScriptedPrompter a queue of answers, texts, mirroring the existing answers deque. Each entry is an optional string, so a test can script a cancel in the middle of a sequence. An empty queue means cancel, unlike Ask, where an empty queue means Yes. For text, a silent cancel is the harmless default. I log "caption: prompt" into shown so the ordering with the other dialogs is kept. I record the initial text separately in textShown so tests can check a prefilled value. Tests should pin down an accepted text, an explicit cancel, cancel when the queue runs out, and the initial text logged.